Batches are made as BatchDatabaseHelper(true, true), (false, true), (true, false) and so on. A reader cannot tell which bool means what without opening the header, and swapping the two bools would still compile. The call sites, including the lookup table tests, should state the mode of the batch in words: incremental or replacing, immediate or collecting. Behaviour must not change.

Today every BatchDatabaseHelper is built from two bare bools. The first says whether additions merge into the table or become its whole content. The second says whether each change is applied at once or waits for commit(). In the test, `replacing(false, true)` and `dropped(true, false)` only make sense if you already know that order, and a transposed pair would pass the compiler without a word. I want named constants next to the class in the header: INCREMENTAL and REPLACING for the first argument, IMMEDIATE and COLLECTING for the second. Their values match the old bools, so no behaviour moves. An enum class would catch swapped arguments at compile time, but it would touch the constructor and its signature, while the managers only take a BatchDatabaseHelper&. Named bools fix readability with no risk, so they are the smaller step for now.

Every construction site has to switch: the managers' convenience overloads, the command front end, the header comment that describes those overloads, and this test. The test keeps its meaning. The replacing-immediate batch, the collecting batch destroyed without commit(), and the collecting batch across two tables should each behave as before. No new assertion is needed, because a mismatch between a constant and its old bool would show up in these existing expectations.